The enum describing what kind of folder entry something is, `EntryKind`, and a test-local enum, `Shared`, don't follow the project's naming convention, which elsewhere prefixes types with a letter. They should be renamed to match so the code reads consistently and is easier to scan.

Today the kind of a folder entry is an `enum class EntryKind` with Other, File and Directory. It is the type of the `kind` member of `CFolderEntry`. Each type-bearing name around it carries a prefix: C for classes, and Hungarian prefixes on variables such as `strName` and `m_bRecursive`. The enum is the odd one out. The trash test's local `Shared` enum has the same gap. I'm giving them an E prefix, `EEntryKind` and `EShared`, rather than changing the convention or wrapping the enums. Their enumerators and values stay as they are, so this is a pure rename with no change in behaviour.

Because the type is named at every use site, each reference has to follow. That includes `ExcludesListed` here, with its `fnHas` lambda parameter and its File and Directory checks. It also includes the folder reader, the iterator's IsDirectory and IsFile, the walker's filtering, and the directory test's case table. Anything I miss fails to compile, so the build itself catches stragglers. The existing tests on entry kinds and trash folders should pass unchanged. No new test is needed.